Both service clients, the order-sheet post and the cabin price query, build XML requests from whatever text they are given. When a text holds half of a surrogate pair with no partner, the request most likely goes out with some other character in that place, so the server receives a value the user never entered. Such a request should never be sent. The call should fail the way a call without a reply fails: no callback, and a logged failure. A proper pair is one character and must still go out unchanged.

A lone surrogate half cannot be held by XML, and it has no UTF-8 form. Today the clients probably encode the request body to UTF-8 without checking, and Qt's encoder puts a question mark in place of the unpaired half. The request then leaves carrying a character that differs from the text. On the HTTP client side, an XML body that is not valid UTF-8 is refused, and the error names XML as the reason. I want to make sure both service clients end up on that refusing path, or refuse on their own, and that they report it like any failed call. The callback must not be invoked, and the client must log its usual failure line: "order sheet not delivered" for the order sheet and "cabin price query failed" for the price query. I still need to check how each client encodes the body and passes it on, so I know where the text turns into bytes.

I pin this down with a data-driven test that covers both clients, chosen by an orderSheet column. There are three texts. The first has a high half in the middle. The second has a low half at the very end, because the end is where a lookahead for a partner most easily slips. The third is a real pair, U+20BB7, which must pass as one character. For the order sheet the text goes into the order number through order(text). For the price query it goes into flightNo, with the other fields valid so that nothing else can cause a refusal.

For the cases that must be sent, I wait for the callback. Then I read the simulator's last request ("receive" or "query"), take the first parameter's value, and check that it contains the element wrapping the exact text, orderNo or flightNo. That confirms the pair is neither split nor replaced. For the cases that must not be sent, I wait until either the callback has run or the failure line shows up in the log. Waiting on the log alone would pass too easily if a reply came back, so after the wait I check that the callback did not run and that the simulator received no requests at all.

The callback may fire after a failed QTRY has already left the test function. So it cannot capture a local bool by reference. I share the flag through a shared_ptr instead. The message handler also has to be restored however the test exits, and QVERIFY returns early, so I install it with a qScopeGuard instead of restoring it at the end by hand.

There is one more problem in the log collector. The clients send from a pool thread, and their failure messages reach the collect handler on that thread. Meanwhile QTRY reads the list on the test thread, so the list is a data race as it stands. I guard it with a mutex and read and clear it only through small helpers that copy under the lock. The existing secret-key test reads and clears the same list directly, so I move it onto the helpers as well.

I could have tested only the HTTP client's refusal, since that layer already has its own test. That would not show whether the service clients treat the refusal as a failed call rather than a reply, or whether they alter the text before it reaches the body. That is why this test goes through the public service calls against the simulator.